The same ASCII-only uppercasing loop, which converts just a–z and leaves every other character alone, is copied into several files for comparing codes and messages. I want one shared definition, so these comparisons cannot drift apart and stay consistent across the suite.

Right now maiusculasAscii in this configuration file walks a copy of the string and subtracts 32 from any character between 'a' and 'z'. Accented letters and everything else pass through untouched. maiusculasErro in the error-message code does exactly the same thing with its own loop. The comment here explains why: the suite compares codes and phrases. A locale-aware toUpper would also change accented characters, so it isn't a drop-in replacement. I'm keeping the ASCII-only behaviour and delegating to UpperAscii from generation/Funcoes.h.

I keep both local names as thin wrappers so their callers don't have to change, and each file includes the header. I still need to check that UpperAscii really touches only a–z and nothing else. A test should pin down that lowercase ASCII gets uppercased, that already-uppercase text, digits and symbols stay the same, that something like "ç" or "é" is left unchanged, and that an empty string works.